When a user has no rights row for this interface, the master form keeps whatever rights string an earlier user of the component left in the same process. That user then gets another user's rights. Users without a rights row should get no rights at all, and every rights-gated button should stay disabled.

LoadUserRights queries auserrights for the company, user and interface. When no row comes back it returns early and leaves GStrUserRights untouched. GStrUserRights is global and survives between runs of the component. Any later HasRight check therefore reads the previous user's letters, for example when EnableOrDisableButtons runs on a row click. The setEnabled calls on cmdNew, CmdEdit and the rest sit after the early return, so at load time those buttons keep their prior, presumably disabled, state. The stale rights string is the real leak.

The smallest fix is to clear GStrUserRights before returning when the query finds no row. I could instead fall through and run the setEnabled calls with an empty string. Clearing and returning keeps the current button behaviour and still makes every HasRight call answer no.

A test should delete all rights rows and seed GStrUserRights with "NEDUP". It should then open the register on a voucher and check that the string is empty and that New, Edit, Delete, Update and Preview are disabled, both at load and after EnableOrDisableButtons.